Index-of (x!y) fails with a domain error when the right argument is an enumeration, even if x is an ordinary vector holding the values the enumeration stands for. It should instead look up each element of y as it reads through its domain, so that searching a plain list for enumerated values works the way users expect. When an element lies beyond the domain, or there is no domain, the positions themselves should be searched, matching what `value` gives.

Right now indexOf special-cases an enumeration on the left, plain dictionaries and tables, then demands that both x.d.type and y.d.type be searchable. An enumeration on the right falls into that check and comes back as kDomainError. To fix it I want a helper beside rowOfRecord, in the file that already includes the structural and work-table headers, that materialises y's elements. It takes types::currentDomain for the descriptor. If a domain column exists and types::allWithin confirms every position is below dom.length, it gathers bytes at elementStride of the column's type from the column, indexed by types::positionsOf. Otherwise it reports kInteger and copies the raw positions, four bytes each, which is how `value` presents them. The output goes into a vector of uint64_t sized up to whole words plus one, so searchElements gets 8-byte-aligned storage, and the count zero case returns early. I chose this over teaching searchElements about enumerations because the search kernels only deal with plain types.

In indexOf, yType replaces y.d.type in the searchable check and the search call, and the pointer to y's data comes from the buffer when it is filled. For an empty enumeration the buffer still holds one zero word, so it is not empty and the pointer is taken from it. Tests should cover a symbol domain found in x, positions beyond the domain falling back to integers, a missing domain, and empty y.